The forward declaration of ReportHtml sits between the long comment describing ReportTemplate and the class itself, so that comment no longer reads as attached to its class. Also, the implicit ReportHtml(const QString&) constructor is justified only by a terse NOLINT note. It should say plainly why it is implicit.

Right now the header has the doc comment for ReportTemplate, then `class ReportHtml;`, then `class ReportTemplate`. A reader or a doc tool that binds a comment to the declaration right after it will attach all that template documentation to the forward declaration. I want to move the forward declaration up, just after ReportInfo, so the template comment sits directly on its class. Nothing in between uses ReportHtml, so the move is safe for compilation. It stays a declaration, which probably still serves ReportTemplate's interface.

The constructor from QString is implicit on purpose, and today the only record of that is a trailing "NOLINT: a text is the common case". I'd rather give it a real comment above the declaration. It should say when a text is held whole, such as a grid's print or a test's report, and why implicit conversion fits. Dropping the NOLINT marker may bring back a lint warning about single-argument constructors, so the lint setup still needs a look. Behaviour does not change, so a build is the only test.